An LZX compressed block whose main tree has no codes decodes every symbol as the literal 0 using no bits. The decoder does not yet handle this as a case of its own, and no test covers it. Such a block should yield the right run of zeros, including the positions the mirror shadows and across separate calls, and should consume no data. The next block's header must then be read from the correct place.

When the lengths sum to nothing in the Kraft check, HuffmanTable::Build fills the direct table with symbol 0 and length 0, but it keeps no note that this happened. CompressedRun always does the same thing: it decodes the positions below the mirror size carefully, then runs FastRun, then the rest carefully. With a zero-length symbol, every step of those loops writes a 0 and advances no bits. A long block then costs a full per-symbol decode for nothing, and it is unclear whether FastRun's refill and bounds assumptions hold when no bits are used. I'll record in the table that it was built empty and expose that through MainTable. In CompressedRun, an empty table becomes one memset over the window, plus the mirror copy for any positions below kMirrorSize. This skips the loops instead of teaching each of them the case.

One edge case needs care. The careful loop refuses to start a symbol past the data's end, so I keep that rule by requiring p == target or bits.SymbolAllowed(). The test should build a block of 300 zeros, padded with 16 bits so that a symbol may start. It should decode 200 of them, then 100 more plus "hello" from a second buffer. That confirms the second block's header comes first in the new data.